The batch evaluation, which walks a folder tree and writes one result line per sensor file into ZELK_Tab.csv, only works against the full window core today. The calculation layer reaches straight into the window's state, hooks and calculation button, so the batch cannot be run or checked without building the whole window logic. I want the batch walk to depend only on the few operations it actually needs, supplied by the window logic. It should behave exactly as before for the window, the command-line tool and the benchmark. A test should show the walk driving those operations file by file without the window logic.

Right now BatchEvaluation holds a MainCore reference and digs into it everywhere. It takes the batch counters from State().batch and resets progress through Hooks().resetProgress. It reads files with ReadSensorFile(…, OtherFiles::PassOver) and judges a file by f_Sensor.lb_Sensor. It sets SelectedDate, cb_Startwert and cb_Endwert directly, and gets each field by calling Button1Click and reading ce_ZELK.Text. That is why the batch header pulls in the MainCore header: the calc layer depends on the window layer. The tests here can only build a batch by first building a German MainCore.

I will define an abstract interface in the batch header. It covers the batch state, the event pump, the status text, the progress reset, clearing results, reading a sensor file, the list of days, selecting a day, building the minute grid, the two start/end checkboxes, and a Calculate that returns the index text. An adapter in the window logic implements it over MainCore. I considered extending the existing std::function hooks instead, since MainCore already uses that style. But the batch needs about a dozen operations, several of which return values. One interface makes the contract explicit and lets the calc header drop the MainCore include entirely. Templating BatchEvaluation on the core type would also work, but it would push the implementation into the header for no gain.

Behaviour must not drift. LoadForBatch still clears results before anything else, skips files that are not readable, accepts only a Replaced read, and requires more than one day. The days list replaces lb_Sensor, so the rule is the same. The evaluation selects the first day, builds the grid, then toggles start and end in the existing order, so the columns stay S+E+, S-E+, S-E-, S+E-. The "pass over without a message" policy now lives inside the adapter's ReadSensorFile rather than being passed by the batch; the comment on the interface has to say so.

Every caller that constructed BatchEvaluation from a core has to build the adapter first. In this test file that means the Harness Run helper and the folder-walk counting test, which uses the road and still checks FilesFound on the core's state. The command-line runner and the week-files benchmark need the same change. Because the adapter is a named local that outlives the evaluation, there is no dangling reference.

The new test uses a recording road that logs the status, reset, clear, read, day and grid calls, so it pins down the exact sequence. First comes the eight-space status, then the reset, then the count "1". For the single file it records the clear, the read of a.txt, selecting the first of two days and the grid, then the "1/1" progress and "fertig". Its Calculate encodes the checkbox state, so the written CSV line proves the order in which the four fields are computed. The check of the header plus the source path tests the file output independently of MainCore. The two-day list is deliberate, since a single day would be skipped by the size check.